When parsing ASCII float values, tokens whose magnitude is too large or too small for a double get stored as 0 instead of infinity, zero, or the nearest subnormal. A writer that printed such a value meant the nearest representable number, so that number should be stored, not a spurious zero.

In append_ascii_value, the Float64 (and Float32) case parses with std::from_chars into a double initialised to 0. It treats result_out_of_range as acceptable, and the comment claims underflow and overflow still yield the nearest value. That is wrong: from_chars leaves the output untouched on out-of-range, so v stays 0. A huge literal becomes 0 rather than infinity, and a tiny one that should round to a subnormal also becomes 0; only one that should round to zero gives the right answer, by accident.

The simplest fix keeps from_chars for the common path and, only when ok holds and ec is result_out_of_range, reparses the token with std::strtod, which returns HUGE_VAL or the correctly rounded tiny value. That needs a null-terminated copy of the string_view and <cstdlib>. Since from_chars already checked the full token, strtod sees the same syntax, so its end pointer can be ignored. The Float32 cast of an infinite double stays infinite. Tests should cover 1e400, -1e400, 1e-400, and a subnormal like 4e-320, for both Float64 and Float32.